Demonstrations can be recorded and registered, but the program cannot play them. Nothing in the Help menu opens a list of demonstrations. The command line cannot name one to run at start-up. The demo editor falls back to record-only and cannot replay its scripts.

Users should be able to pick a demonstration from a browser and watch it play. The browser should come back when the demonstration ends. A script error should stop playback cleanly. In plug-in mode, a demonstration must not damage the exchange document.

This matters because demonstrations are how new users learn the editor.

Right now the demonstration module has a default constructor and no playback of its own. It keeps registries of commands and components, a demo folder, a show-at-startup flag and the click message. `GetControlPoint` and `ExecuteCommand` already answer a playback's questions, but no playback in the program ever calls them. The demo editor module, given no engine, builds a `TQvDemoRecordingEngine`, which records but cannot play. So there is no path from a `.dsc` file to a running demonstration.

I want the module to own exactly one `TQvDemoPlayback`, created in its constructor. Its callbacks should be wired to the module through lambdas: `OnCommand` and `OnGetControlPoint` go to the existing lookups, and `OnBeforeStart`, `OnStopQuery`, `OnEnd` and `OnError` go to new member handlers. It will be exposed through `Playback()`. I could instead let the demo editor keep its own engine with its own playback. But two engines would compete for the pointer, and each would need its own error routing. It is simpler to have the editor wrap the module's playback in a `TQvDemoPlaybackEngine` and fall back to recording only when there is no module. That means its owned-engine pointer has to become the interface type.

For the user-facing side, I add `PlayDemo(Name)`, which resolves the name against the demo folder. It returns false with an error box when the file is missing or unreadable, or when a demonstration is already playing. I also add `ShowBrowser`, reached from a menu item hung under the Help menu when `MainForm` has one. The browser remembers the last index. `FReturnToBrowser` records whether the browser should come back. A command-line demo is stored through `SetStartDemo` and played after start-up instead of showing the browser. The dialog runs through a replaceable `ExecuteBrowser` function so tests can answer it without a modal loop.

The ending of a demonstration needs care. Every ending, whether normal, stopped or failed, goes through one `Finish` routine. It restores the saved title and then either brings the browser back or, in plug-in mode, reopens the exchange file that was closed before the run. The graphics editor needs a `PluginDocument()` so that OK and Cancel act only on that document, never on an image a demonstration opened. Plug-in mode also hides some tools. `GetControlPoint` must skip an invisible widget or action, because otherwise the pointer would aim at a spot where nothing can be pressed. Errors from the editor, such as an image a script cannot open, go through a `DemoErrorReporter` that calls `Playback->Error` when there is a playback. The destructor resets the playback first, so a held button is released while the module it calls is still intact. There are new settings for closing documents, maximising and view style. `CloseDocuments` defaults to true, and I still need to check how `LoadSettings` reads them.

Some other places must change along with this. `TQvEditor::Start` currently treats the first argument as a file. It should use `TQvCommandLine::Parse` so that demonstration options are not mistaken for a file name. `main` applies a test-only demo speed through `SetDefaultTimeScale`. The module also gains `Initialize`, `Localize` and `UpdateControls` overrides for the menu item.

Tests should cover several things. The round-trip fixture runs at ten times speed. `PlayDemo` must refuse a missing file and refuse a second demonstration while one is playing. Hidden controls must yield no control point. The browser must return after a demonstration that it started. The plug-in exchange file must be reopened after a demonstration ends. An error raised from the editor must stop playback.